The column scan can compute the row distance for a point whose Y lies far outside the image, such as near the integer limits. That signed subtraction can overflow, which is undefined behaviour and gets flagged by sanitizers. Such points should simply end the scan, with no arithmetic done on them, and results should not change.

Inside the loop over `points`, each point's distance to `y` is computed as `d = p.Y - y` and `ad` before the break test. That single test combines the column check, the unsigned bounds check on `p.Y` against `height`, and `ad > kPatternCycle` with bitwise `|`. Bitwise `|` does not short-circuit, and the distance is computed before the test anyway, so `p.Y - y` runs even for a point in another column or with a wild `Y`. The comment says "both rows inside the image: no overflow", but that only holds once `p.Y` has passed the bounds check. A point with `Y` near INT_MIN can overflow the subtraction.

I will move the column and bounds test ahead of the subtraction as its own break, and leave only the `ad > kPatternCycle` test after it. That makes the comment true. I could instead widen the subtraction to a 64-bit or unsigned type, but that keeps pointless work on points that are about to be rejected. The extra branch should be well predicted, since it is almost never taken until the run ends. Which points stop the scan stays the same. A test should feed points in the same column with `Y` at the integer limits, and in other columns, with `y` inside the image. Under UBSan it should see a clean break and unchanged output.